When a sound output is destroyed, its audio backend's thread can still call back into it while its members are being torn down. That is because the thread stops only in the backend's own destructor. The backend's thread should be fully ended before the sound output's members go, so no callback reaches a half-destroyed object.

Today QtBackend does its shutdown in its destructor. It runs a lambda on context_ that deletes the streams and the context, quits thread_, and waits up to CALL_TIMEOUT. SoundOutput's destructor calls only stop(), so the backend thread lives until the backend member itself is destroyed. Other members may already be gone by then. The same holds for PulseBackend and its mainloop. I'll add an explicit close on the OutputBackend interface and call it from ~SoundOutput after stop(). The destructors then just call close(). Because close can now run twice, it has to be idempotent. For Qt I reset thread_ and clear connected_. For Pulse I null loop_. Taking connect_mutex_ keeps close from racing a concurrent connect.

One edge case is a wait that times out because the thread is stuck in the audio system. Destroying a running QThread is worse than leaking it, so I release the pointer and leave it to process exit. A test should check two things: a second close, or the destructor after close, does nothing; and no devices-changed callback fires after close returns.